The settings store writes its INI file through QSettings, which rewrites every key in alphabetical order. Saving the preferences dialog also issues one write per key, so an interrupted save can leave some keys new and others old. I want the file kept in a sensible order, the dialog's keys saved as one unit, and hand-edited files read and tidied as before. The file must stay one that QSettings, and so earlier versions of the program, can read and write. Any value, however awkward, has to pass unchanged between the two in either direction.

Today SettingsStore wraps a QSettings object in IniFormat with atomic sync turned on. Lookups go through storedKey, which scans allKeys() in QSettings' sorted order and compares the part after "Vantor/" case-insensitively. Because QSettings sorts on output and each write is its own sync, I can't control key order or group several writes into one atomic save. I plan to replace it with a small INI reader and writer of our own, loading the file and saving it through QSaveFile. That lets a batch of writes land in one commit.

The risk is compatibility. QSettings has its own escaping rules, and the file has to stay readable by it and by older builds. Keys like "Key 3" contain a space, which QSettings encodes in key names. Values have their own cases: leading or trailing spaces need quoting, an unquoted "a,b" comes back from QSettings as a list, a leading "@" marks a typed variant, and there are semicolons, quotes, backslashes, control characters, "=", "#", brackets and non-ASCII text. Our serializer must produce what QSettings parses back to the same string. Our parser must accept what QSettings writes.

So I want a test that writes the same list of awkward values both ways. Our store writes one file, and QSettings writes "Vantor/Key N" into another. Then QSettings reads ours and our store reads theirs. Our side reads with a lower-cased key, "key N", to keep case-insensitive lookup pinned. The empty string and whitespace-only values belong in the list, since they are the easiest to lose. SCOPED_TRACE on each value will make a failure point at the value that broke.

One comment in the fixture also needs updating. copyOf justifies itself by QSettings sharing parsed files within a process, and that reason goes away once the store stops using QSettings. The helper still does its job of forcing a fresh read from disk, so I'll keep it and reword the comment. The preferences test should then check that the dialog's keys appear in the file in dialog order after one save, even over a file laid out alphabetically by an earlier version. It should also check that QSettings still reads all of them back.